The stock icon table in `stockIcon` is hard to read because its entries are packed four to a row with uneven spacing, so columns do not line up and some rows overrun the others. It should be laid out consistently, likely to match the project's formatter, so the mapping from icon index to stock name is easy to check. Behaviour must not change.

`stockIcon` maps an integer icon id to a GTK stock name using a static array of 15 entries, with index 9 set to nullptr. It returns `stock[icon]` when `0 <= icon < 15` and nullptr otherwise. The problem is only presentation. The initializer is crammed into rows of four whose widths don't match, with long names like `GTK_STOCK_FIND_AND_REPLACE` breaking the alignment. That makes it awkward to count positions and confirm which index each stock item sits at. This is probably the kind of thing an automatic formatter flags.

I'm reflowing the initializer to two entries per row, aligned in columns, so each row but the last covers an even/odd index pair and counting is easy. I'm not reordering, adding or removing anything. The sequence from `GTK_STOCK_CUT` through `GTK_STOCK_PRINT` stays as it is, including the nullptr gap at index 9, and the bounds check against 15 is left alone. Since only whitespace changes, no test is strictly needed. The one thing worth checking is that the element count is still 15 and each index still returns the same name.